A damaged recovery journal (VELORIN.JNL) currently blocks the program for good. This covers a journal that is empty, cut short, from another program, has a changed byte, carries notes that fit no replacement, or names a source or new file the folder lacks or sizes differently. Each start refuses it with "es wurde nichts verändert", and every sort or index command refuses too, until someone deletes the file by hand.

Such a journal should instead be set aside once as VELORIN.JNL.ALT, with one notice, and nothing renamed. The next start should be silent, and a command should go on with its work. Any new data the journal points to must not be lost.

Today a journal that fails any check gets the kBeschaedigt notice, and the folder is left exactly as it was. The journal stays, and so do the temporary files beside it, because the start removes temporary files only when there is no journal. That seemed careful, but it means the same refusal comes on every start and from every replacement command. A single flipped byte or a crash during the journal write is enough to stop sorting for good. The journals of no job already get better treatment: journalBeiseite moves them to VELORIN.JNL.ALT and the start goes on. I want damaged journals handled the same way.

I won't delete the journal. It is the only record of what was being renamed, so it goes under the first free .ALT name, where the start neither reads nor removes it. beiseitelegen is the natural place for this. It needs room for a second paragraph about where data lie, and I am turning the renamer into aufAltNamen, which takes any file name. The notice wording changes to the set-aside form: "…einer Dateiumstellung ist beschädigt… Es wurde nichts umbenannt; die Datei liegt jetzt unter VELORIN.JNL.ALT."

The real risk is the temporary files. Once the journal is gone, the start would remove every VELORIN_n_m.TMP, and some of those may hold the only copy of the new data. If the renames had begun, or the readable part of the journal makes them look begun, each temporary file the journal names is kept under its own .ALT name. The notice then adds "Damit nichts verloren geht, wurden diese Dateien umbenannt: …". In the existing "Es fehlen …" paragraph, the new data are then said to lie in those .ALT names. The bad-checksum case where a byte in "DATV1.IND" changes is subtle: the readable renames then show the index under the name its new file takes, so its temporaries are kept. In the other damaged cases nothing had begun, and the start removes the temporaries as usual.

For the commands, the first sort or index run sets the journal aside, reports it, and does its work. If the set-aside itself fails, for example because the rename fails, the journal stays and the command refuses with the old notice followed by a notice that it could not be set aside. That message ends "…und bleibt für den nächsten Start." While another program holds the lock, nothing is removed at all.

Journal contents will also be checked more strictly. New files must be what this program would write, so the fixture can no longer use "new data" with a size of 8. It needs real record files built with test::recordFile, and the journal sizes must come from those. Otherwise every recovery test would fail on "ungeschrieben". The checks for journals of no job should also catch a size given for a new file that no rename puts in place, the sort's renames plus one more, and two files dropped into one temporary name.

On the test side, the damaged-journal cases should run twice, once at start and once through a sort. A "random bytes" case joins them, and the missing-new-file case moves into the same loop. For each case the test should check the folder after the set-aside, the exact notice, and a silent second recover(). The begun-renames test should expect the three .ALT temporaries and the longer notice. The contradicted-notes test should expect the journal and every temporary file under .ALT, with the notice starting from kBeiseite. The temporary-file test should show that the lock keeps everything in place, and that without the lock a damaged journal is moved aside and its temporaries removed.